When the installer fails on a file it prints only the raw system error and always exits 1. A script cannot tell "not found", "access denied" and "in use, retry later" apart, and neither can a person reading the message. Each of these should get its own exit status and a remedy hint. The reason should also start on a fresh line when output and errors share one console.

Today `GiveUpOn` calls `SystemError()` and gives up with status 1 and the strerror or FormatMessage text, so a missing file and a locked one both end in status 1. I want the platform layer, which declares `SystemError()`, to also classify the last failure. Callers then map that class to a status without reading errno or Win32 codes themselves. On POSIX, ENOENT means missing; EACCES, EPERM and EROFS mean denied; ETXTBSY and EBUSY mean in use. On Windows, sharing and lock violations count as in use. The tool's own refusal codes for stream names, unknown link targets and other rights become "refused". Windows reports a folder opened as a file as access denied, so `ReadSnapshot` should translate that to ERROR_DIRECTORY and avoid telling the user to elevate.

Separately, the error reason should start on its own line when stdout and stderr reach the same place. On POSIX I compare device and inode. On Windows a pair of consoles or the same handle counts, and `CompareObjectHandles` is used where kernelbase has it. The usage text's exit statuses also need updating. Tests should cover the status for a missing path, for a read-only file, and for a folder passed as PATH, as well as the remedy text.